The benchmark source for the emulated analyzer's idle CPU and poll latency does not follow the project's layout conventions. Its function and constructor bodies open their braces on the same line as the signature, and its Qt includes are not in alphabetical order. Other sources are being brought to one consistent layout. This file should match them so that an automatic formatter leaves it untouched and later reviews show only real edits. Its behaviour, output and command-line arguments must stay exactly as they are.

This file measures two things against the emulated analyzer. MeasureIdleCpu takes process CPU time through ProcessCpuMs, and MeasureLatency takes poll latency, with PrintDistribution reporting the results. Its function definitions, the TStation constructor and TStation::Run all put the opening brace at the end of the signature line. The project's formatting applies elsewhere now. The other sources I am touching put the brace of a function or constructor on its own line and keep braces attached for classes, enums, structs and control statements. So this file is out of step. Its include block also has QString ahead of QEventLoop, which breaks alphabetical sorting.

The cause is only layout. Nothing here is wrong at run time. So the right move is to reformat exactly what the formatter would change and nothing else. I will move the opening brace to its own line for ProcessCpuMs, MeasureIdleCpu, PrintDistribution, MeasureLatency, main, the explicit TStation constructor and Run. I will put QEventLoop before QString. Reordering is harmless here because these Qt headers do not depend on their include order. I could also tidy comments or rename things while I am in the file, but that would mix meaning into a formatting pass and make the change harder to review. I leave the in-class comment alignment and the lambdas as they are. Lambdas such as OnGetDevNumber keep their attached braces, which fits how the other files treat lambdas.

The edge cases are bodies the formatter might rewrap. The long std::fputs or printf argument lists already sit within the width, so I leave them. Keeping TFixMeas FMeas as the last member matters, because its comment says its end handler uses the loop. Formatting does not touch member order, so that stays.

Nothing else has to change, because this is whitespace and include order only. For testing, the build should still compile, and running the formatter again should produce no changes. Running the benchmark with its Seconds and Samples arguments should print the same report layout as before. There is nothing new in behaviour for a unit test to pin down.